In an editable code view, typing in a very long line is slow because each keystroke lays out the whole line again. The view should stay responsive on such lines. Highlighting, the text handed out, the change callback and copies must behave exactly as if the line were one piece.

The editable view is moving to an editor that splits over-long lines into pieces joined by soft breaks. In the document each piece is its own block. Today CodeHighlighter::lexBlock lexes each line of a block with lexLine and passes only the state on. The lexer therefore treats the end of a piece as a real line end. That probably ends line comments, strings or other line-bounded constructs too early and breaks highlighting in the piece that follows. The fix is to tell the lexer whether the last line of a block actually goes on into the next block. I do that through a lexPiece call with a flag.

The flag is true only for the final segment, where end equals text.size(), and only when SoftBreakMap::continuesLine reports that block.next() starts after a soft break. Inner lines of a block are never continued. The lexer interface has to gain lexPiece, and the soft-break map needs that query. A continued piece may also need the next block rehighlighted when its state changes, which still needs a look. A test should check that a line comment or string split across a soft break stays coloured in the next piece, and that it ends at a hard break.